The web build's Work File load reads the given path directly, with its own error wording, while the console looks files up and reports failures another way. Web loads should go through the same shared lookup-and-read path and give the shared failure message, so both front ends agree.

Web_Load_Work_File currently calls Read_Config_Keeping on the path, keeping fresh->Element_Table. On failure it builds its own message: "Read_Config error N: " followed by the text from Describe_Read_Config_Error in a 512-byte buffer. The console now loads through Find_And_Read_Work_File with a Work_File_Load record and a lookup mode. So the web side reads the file by a separate route and words its errors by itself, and the two can drift apart.

I'll call Find_And_Read_Work_File with LOOK_UP_NONE, because the browser hands over an exact path and no name search is wanted. I'll pass keeping as true, which probably matches the old keeping of the element table. The message comes from Read_Config_Failure(result, nullptr). The failure path still frees the fresh system and returns the code. A test should pin down three things: a bad path still returns the same nonzero code, the message is the shared text, and a good load keeps the element table as it did before.